Extracting a whole archive runs on a single thread. Each record is opened, read and written before the next one starts, so on a machine with several cores, unpacking an archive of many files takes far longer than it needs to. Callers should be able to extract everything across several threads, with one thread per core as the default. The visible result must not change: the files written, the progress lines and failure lines on the console in record order, any assertion reports, and the overall success value must all match what a single-threaded run produces today.

Right now ExtractAll goes through the records in index order. For each one it prints a progress line and calls Extract. Extract creates the output file through the single OutputFolder, then copies the stored bytes or inflates the blocks. Any failure is printed to stderr directly from inside the extraction path. Reading a stored file does SetFilePosition on the archive handle followed by ReadFile. So every read depends on the handle's one shared position, and the extraction methods write to the console as they go. Both of these make workers impossible as things stand.

The first thing I need is to separate doing the work from reporting it. I'll make a const Write that takes the OutputFolder to use and returns an Outcome. The Outcome records whether the record is in use, carries a failure reason string (null when there is none), and holds any assertion reports that were captured. Tell then shows those reports, prints the "file: name reason." line, and returns success. The reason texts that used to be inline fprintf calls become named constants, and the line format stays the same. Extract becomes Tell(Write(output, ...)), so single-file extraction behaves as before. Reads switch to ReadFileAt with an offset I advance myself. The archive's own ReadFileData and ReadBlock make the same switch, because compressed extraction reads through them.

For the threaded path I'm not going to build a queue by hand. I'll use InOrderWorkers: workers produce Outcomes ahead of time, and the main thread takes them strictly by index, printing the "(i / n)" line and then calling Tell. That keeps the console output identical to a single-threaded run. Each worker gets its own OutputFolder, because a folder caches the open directories of its last file. Each of those folders also needs the archive's identity passed to KeepUntouched. That's why I'm storing archiveVolume and archiveFileId, and moving the call into KeepArchiveUntouched, rather than calling it only in the constructor. Assertion checks that fail on a worker must not pop a dialog out of order, so Write runs inside a HeldAssertReports scope and the reports travel with the Outcome. GAME_CHECK's ignore flag becomes atomic, since workers can read it while the main thread sets it.

Ordering of the writes themselves matters in some cases: two records that name the same file, or a file whose path is where another record's folder needs to go. OutputsAreIndependent decides whether the parallel path is allowed. If it isn't, or there's one thread, or only one file, or WriteHeldBackData fails, I fall back to the existing loop. The held-back journal data has to be flushed before workers start reading alongside each other. Files that share a parent folder contend in the filesystem, so the run-end callback hands a worker a contiguous run of records with the same ParentFolder. The StopSignal check still ends the take loop early, and workers.Stop() then shuts the workers down.

Edge cases: free records have inUse false and don't fail the run. Tell returns inUse when there's no failure, so a free entry yields false but the ok test only looks at in-use entries. A null name is treated as an empty parent. threads == 0 resolves to hardware_concurrency, with a minimum of 1. ExtractAllFiles needs a threads parameter passed through, and the header needs the new members and const qualifiers.

Tests should check that a multi-threaded extraction produces byte-identical files, identical stdout and stderr order, and the same return value as threads=1. That should cover damaged data, a checksum mismatch, a name that escapes the output folder, and a record that targets the archive itself. They should also check that duplicate-target archives fall back to a single thread, and that reports from assertions held on workers appear just before the line of their own record.